The headless setup can only report a table as list text: each row's columns are joined into one string, keyed by the row. Callers such as comparisons and tests need each row by name, with its fields as separate values, including those only the editor dialog shows. Editing a row through a button or list that the page has switched off, such as Add on a full table, currently escapes as a raw scripting error instead of a clear refusal naming the row. Writes made from the command line should also identify their writer as "tolvaro-cli".

Today `readTable` walks a table's list and gives back "Column: text" pairs joined by ", " under a row key. That is good for display but poor for checking values. The list does not show every field. For dial-in users, the rest only appears in the editor dialog behind Edit. I want a sibling, `readRows`, that returns a map from row name to a map of field key to value. For tables with an Edit button, it should open each row's editor, read every field in `table.fields` with `readControl`, and cancel, so nothing is changed.

The mechanics follow the existing pattern. I throw `std::logic_error` if nothing has been fetched. I build a `Session` and `SettingsSheet` over a copy of `*fetched_`, and I drive the sheet through `host_.expectSheet`. If the page cannot be selected, I capture the host's messages, cancel, and throw them as a `runtime_error` after `sheet.run()`. For each row, I pick the key column: the column headed "Name" if there is one, otherwise column 0. I strip spaces from the text. Then I click the row, register `expectDialog` for `table.dialog` before clicking `table.edit`, read the fields, and press Cancel in the dialog. At the end I drain messages and cancel the sheet.

Tables with no Edit button, which is the case when `edit` is 0 as for `lan.routes`, cannot be opened. For those I fall back to the list itself. Each column's text, with spaces removed, goes under its lower-cased header. That matches the header's promise that such a table gives only what its list shows, and that fields the list lacks are simply missing. One edge case: a list without a "Name" column keys rows by whatever column 0 holds. For routes that is probably the destination, which agrees with the `nameField` of "destination" set for that table. Two rows whose names differ only in spaces would collapse into one entry. I accept that for now.

In `write`, `editRow` can hit a control the page has disabled. The scripted driver then throws `ui::ScriptError`, which currently escapes the sheet callback. A real user simply could not do this, so it should be a refusal like the others. I catch `ScriptError` around each `editRow` and call `refuse` with "KEY[ROW]: the window does not let this be done now (…)", including the driver's text. I also restructure the loop so rows for other pages are skipped first, which keeps the try block narrow. Separately, I set the session context's writer name to "tolvaro-cli", so writes from this path identify where they came from.

Tests should cover a table with Edit, where `readRows` returns dialog field values and leaves the store unchanged. They should cover a table without Edit, keyed by lower-cased column headers, and reading before fetch, which should throw. For writes, adding a row to a full table should come back as a refusal naming `key[row]` rather than an exception, and no write should reach the router.